A tied-mixture state's weights after `<TMIX>` and the codebook base name are only read when they sit on the keyword's own line. Definition files that wrap a long weight list over the following lines cannot be read correctly: the continuation lines are never taken as weights. Weights that go on over later lines, each line starting with a number, should count as part of the same list. The model should then carry on normally with whatever follows, such as `<TRANSP>`. Wrapped and unwrapped forms should give identical states.

Today `OnTMix` reads the base name, moves `m_pos` past it, and loops `ReadReal` over the rest of `m_line`. Each weight may carry a `*repeat`, and zero weights only advance `index`. Every nonzero weight appends the mixture macro named base plus the running index, after checking `m_macros.FindMix`. When the line runs out, the function is done. Nothing looks at the next line, so any weights placed there never become part of the `<TMIX>` list. How the rest of the model then treats them still needs a look. The cause is simply that the loop is bound to a single line.

My plan is to move the per-line weight loop into a helper, `ReadTiedWeights`, which takes the base name and a pointer to the index. The count of weights, zeros included, then runs on across lines and the macro names stay in sequence. `OnTMix` calls the helper in a loop. After each line it fetches the next one with `NextLine`, resets `m_pos`, and runs the same `CheckLineBytes` check on it. It then skips leading blanks and probes with `ReadRealVector` into a throwaway float from a copy of the position. If the line is blank or does not start with a number, I set `m_nextLine` to false so the line is handed back to the model as it stands, and return. If `NextLine` finds the end of the file, I return true and leave the report of the missing model end to `AtFileEnd`. The weight loop itself switches to `ReadRealVector` with a count of one. That way the probe and the reader agree on what counts as a number, and a continuation line is never accepted by one and rejected by the other. The reader probably skips leading blanks, since it restarts at position zero.

A blank line ends the list rather than being skipped. The test should read the same codebook with weights `0.25 0.0*2 0.375*2` both on one line and split over three lines. In both cases it should expect three components with means 1, 4 and 5 and weights 0.25, 0.375 and 0.375. It should also check that the transition matrix after the weights is still read, with size 3, which proves the handed-back line is parsed.